Scanning a long recording goes through its frames one after another on one decoder, so a single recording takes as long as its whole decode and leaves the rest of the machine idle. We want to read one recording in several parts at once. Each part would start near a given time and stop after another, and it would report where it really began. Snapshots and the CSV table must still give each frame's number in the whole recording. The frame sequence used by the scanner should expose what such splitting needs.

Today FrameSequence takes only a SourceName and builds its inner Pipeline with FramePipeline(name, Delivery::kEveryFrame). Its interface reports frames, end, failure and a frame count, and nothing else. next() tells the end of a stream only from the pipeline's status, and the caller cannot bound or move where decoding runs. The pipeline underneath is gaining the pieces for this: a ReadingPlan (queued frames, decoder threads), seeking with key-frame snap, stopAfter and stoppedAtEnd, firstSeconds and frameBytes. What I need to do is pass them through the sequence. Rebuilding the pipeline for each part would throw away the decoder and its memory, so restarting in place is the better way.

I give the constructor a ReadingPlan defaulted to {} so that current callers keep working, and the Pipeline struct forwards it. I add thin forwarders for durationSeconds, framesPerSecond, seekable, firstSeconds, frameBytes and stopAfter. In next(), when there is no frame ready, I check stoppedAtEnd() before I look at the status. A stop point ends the part with kEnd even while the pipeline is still playing. The frame taken at or past the stop time is still delivered first. restartAt has to drop the frame held from before the restart and reset endSeconds, and only then ask the pipeline to seek. Otherwise a stale frame or end time would leak into the new part. I ignore the bool that the pipeline's restartAt returns. A caller should check seekable() first, which probably needs a look in the segmenting code.

The scanner side changes to match. It gets frames through segmented frames and passes a recording-wide frame number to the snapshot handler, because a segment's own count starts over. Tests should pin several things. A sequence with stopAfter yields the frame at or past the stop and then kEnd. After restartAt the first frame is the key frame at or before the time, and firstSeconds reports it. No frame from before a restart appears after it. A default plan behaves as before.